When a compiled scenario's stored line name is not a plain file name, for example one that climbs out of the folder, the scenario view still uses it to find the plan file and can read a file from elsewhere. The view should only ever look for the plan beside the scenario file, falling back on the scenario file's own name, as the compiled-files reader already does.

Today `read_compiled_view` takes `entries[voce::intestazione_linea].testo` and the train name, builds a `FileNames`, and joins its `plan()` onto the scenario's folder with `in_folder`. Whatever text sits in that entry goes straight into the file name. A value like "../x" therefore points the lookup at a file outside the folder, and if that file exists it is decoded as this scenario's plan. `read_compiled_files` is gaining a check with `is_plain_file_name` for this. The view should apply the same rule so the two readers agree on which plan belongs to a scenario.

I keep the stored line name when it is a plain file name. Otherwise I take `nome_linea` from `names_of_compiled_file` on the scenario file's name, or an empty name if that fails. I pass an empty train name because the plan is named by the line alone, though `plan()` still needs a look to confirm that. The view only shows data, so unlike the other reader it falls back quietly and records no finding. I also need to check what `is_plain_file_name` returns for an empty string, and what file an empty line name gives in `plan()`. A test should put a plan outside the folder that a "../" line name would reach, put a plan beside the scenario under its own name, and check that the view loads only the nearby plan.